Modbus RTU frame spacing is wrong. The silence that ends a frame is counted in 10-bit characters. The standard's t3.5 uses 11-bit characters and is a fixed 1.75 ms above 19200 baud. Make the quiet gap follow the standard so requests are never started too early.

Today modbusQuietGap returns wireTime(baud, 7) / 2 plus the guard. That is 3.5 characters at whatever bits per character wireTime uses, which is 10 going by the benchmarks' wire-time convention. It also halves an already-rounded value, and it keeps scaling down at high baud rates instead of stopping at the standard's fixed 1.75 ms. I don't want to change wireTime itself, because the time-outs rely on it. So I'll give t3.5 its own function, declared in the header, that the quiet gap builds on and that other code can use for ordinary request spacing.

That function works in integer microseconds. It counts 7 × 11 bits, divides by 2 × baud, and rounds up, so the gap is never short. Baud above 19200 returns 1750 µs. Exactly 19200 still goes through the formula. Baud of zero or less returns 0 rather than dividing by zero.

The header comment needs to change to match, and the benchmarks' floors must add the master's t3.5. Tests should pin down:
- 9600 baud gives about 4.01 ms, and I must check the exact rounded value.
- 19200 baud uses the formula.
- 38400 baud gives 1750 µs.
- Baud of zero gives 0.
- The quiet gap equals t3.5 plus the guard.